When a text, RTF or page file is imported into the rich text editor and cannot be opened or read, or is refused as not being what its extension claims, nothing is inserted and nothing is said. Only unreadable pictures are reported today. The user should be told which file failed and why, so an import never fails silently.

Right now ImportFile opens ".txt", ".rtf" and ".hf" files with a bare QFile. If the open fails, it just returns false. An ".hf" page that richtext::Read rejects also returns false with no word to the user. An ".rtf" file that does not start like RTF is handed to InsertRtf, which probably inserts nothing. Only InsertPicture calls onImportError, and it builds the path-plus-reason text itself. To fix this I route every failure through one private ReportImportError(path, reason), built on the shared FileReport text, so that picture, page, RTF and read errors all read the same way. InsertRich needs the path so it can name the file, and it should pass on Read's reason.

A file that is simply empty is not an error, so it stays quiet and inserts nothing. I check IsRtf up front so a wrong ".rtf" gets a reason instead of a silent no-op. The header comments on onImportError and ImportFile need updating to match. A test should check that an unreadable file and a non-RTF ".rtf" each raise onImportError, and that an empty file does not.